Several drawing files for the algebra and ratio screens each define their own small helper for the same kinds of placed text: a bold size-10 line in a given colour, a plain note, and an underlined heading. They go by different names (valueLine, boldRow, termsStep, ratioBold, ratioNote, and so on) but build the same values. The algebra multiplication/division screens should use the shared, project-wide versions instead. The reason is to keep the styles consistent and make later changes in one place. What is drawn must stay exactly as it is now: every position, colour, size and weight.

This file has a local valueLine in its anonymous namespace. It returns a PlacedText with the given x, y, text and colour, size 10 and bold set. DrawAlgebraMultiplicationDivision and DrawFurtherAlgebraDivision use it for the "Variable a = {A}" style rows. Their plain explanatory notes come from greyNote(x, y, text), and the headings from greyUnderlined. The sibling files hold the same kind of local copies: boldRow, termsStep, termsNote, termsHeading, ratioBold, ratioNote and ratioHeading. All of them spell out the same designated initialisers, so the same style is defined in many places.

Shared helpers exist now: boldText, noteText and headingText. This file should call them rather than keep its own. valueLine goes away, and each call becomes boldText with the same arguments. valueLine matches the bold helpers in the other files field for field, so the swap depends only on boldText producing size 10 and bold. I'll check that before switching. ratioBold took an optional size that defaults to 10, so boldText probably follows that pattern. The three-argument calls here would then still get 10.

I'm also replacing greyNote with noteText and passing colour 8 explicitly, rather than keeping greyNote. The other files write their notes as noteText(x, y, text, colour), so notes look the same everywhere and the colour is visible at each call site. This only preserves output if greyNote really produced a plain, colour-8 note at the default size, with no underline or bold, like termsNote and ratioNote. I'll read greyNote to confirm that before replacing it. I'm leaving greyUnderlined alone, because it takes a trailing flag that the shared heading helper may not have. Whether greyNote still has other callers, or can be dropped later, still needs checking.

The edge cases are all about field defaults. A PlacedText built by the shared helpers must not pick up any different default for underline, numerator, denominator, afterPrevious or addEquals. The literal fraction entries in the other files show those fields exist. The value placeholders such as {A}, {B} and {C} must still be replaced by printPlacedTexts exactly as before. The long equation-editor strings, with non-ASCII × characters and ^2, are passed through unchanged. The shared helpers need to be declared somewhere this file already includes, or the include has to be added.

A test should pin down that each PlacedText list built in these two draw functions equals, field by field, what the old helpers produced. For the bold rows that means x, y, text, colour, size 10 and bold true. For the notes it means colour 8, the default size and no bold or underline. A rendering comparison of both screens would also catch any default that changed unnoticed.